When the serial port fails to open, the user sees only the bare "CreateFile Error!" text, with no device name and no system reason. They cannot tell a wrong device path from missing permissions or a port held by another program. The message should carry a second, detailed text giving the device and the system's reason. Receivers that show only the short text must keep working as they do now. The frame exchange and chunked reading code should also be usable apart from the port and message handling. Reads, error replies and exchange counts must behave exactly as before.

Today `Link` does everything itself. It owns the `SerialPort`, the frame buffer, the reply data array, `lastErrorReply_`, and the `exchanges_` and `wireBytes_` counters. It also has private `ReadChunks`, and `receiveReply`, which takes a `std::chrono` deadline. Messages go out through a `MessageFunction` that takes a single `QString`, and `show` passes only that text. So when the port will not open, the reason the system gave is lost before it reaches any dialog. The exchange logic is also tied to the class that does the message and port-holder bookkeeping.

I am moving the exchange machinery into a separate core object that works on the port. `Link` keeps the port, the holder, the port name and the message receiver, and forwards the rest. `ReplyData`, `exchangeCount` and `bytesOnWire` become one-line calls into the core. The size constants stay on `Link` but take their values from the core, so callers that use `Link::kChunk` or `Link::kReadRequest` need no edits and the two cannot drift apart. The `<chrono>` include goes, because the deadline handling leaves this class.

Declaration order matters here. The core holds a reference to `port_`, so `core_` must be declared after `port_`; otherwise it would bind to a port that is not yet constructed. `LastErrorReply` has to keep returning a `const QByteArray &`. I do not want the core to depend on that type, so `Link` keeps a mutable copy. It refreshes the copy only when the core reports a newer refusal than the one last copied, which it tracks with a counter. This keeps the getter const and avoids copying on every call. The reference stays valid until the next refusal, which is probably what callers already assume.

For the detail text I widen `MessageFunction` to take a text and a detail, and give `show` a detail that defaults to empty. Most call sites stay as they are, and only the failed open fills in the device and the system's reason. Existing receivers that take one `QString` get an overload of `setMessageFunction` that wraps them and drops the detail. I am relying on `std::function`'s constructor being constrained on callability, so a lambda with one or two `QString` parameters selects exactly one overload. A generic lambda taking `auto` parameters could be ambiguous, so I still need to check how the program installs its dialogs.

Other work follows from this. The implementation file loses the chunking and receive code and forwards to the core. The new core sources have to be added to the build. The program's dialog installation can then show the detail text, for example as informative text.

Tests should pin down the following. A failed open delivers the short text unchanged plus a detail naming the device and the reason. A receiver taking one argument still gets the short text. Other messages arrive with an empty detail. `LastErrorReply` reflects the newest refusal and returns the same contents when called twice in a row. Exchange counts and bytes on the wire match what they were before for the same reads. Reads are still split into exchanges of at most `kChunk` bytes.